The optical power formula is buried inside the full lens computation, so other code cannot get the dioptres on its own. The ray end x of 500 is a bare literal that the drawing code cannot share. Both should be reachable as named pieces with one definition each.

Right now ComputeLens works out the power inline as (1 / F) * 100, the same formula for both lens kinds. DivergingRayEnd hardcodes 500 as the x where refracted rays leave the picture, and the header comment repeats "x = 500". Any drawing code that needs the power, or that draws rays out to that same x, has to copy the formula or the literal. That means two sources of truth that can drift apart.

I'll pull the power out into LensPower(F), declared in the header with a comment saying it applies to both kinds, and have ComputeLens call it. The 500 becomes a header constexpr RayEndX, and DivergingRayEnd uses it, so the results stay the same. F = 0 still divides by zero, as it does today, and the behaviour is otherwise unchanged. A test should check that LensPower(F) equals n.D for both kinds, and that DivergingRayEnd still gives h1 * 500 / F + h1. The draw helpers, which are moving to shared Segment and ArcInBox, probably want RayEndX too. That still needs a look.